When the grid cannot read a page of rows while it paints, those rows show blank and nobody is told. The form keeps displaying a list with rows missing as if nothing went wrong, and the failure only comes out if some later operation happens to hit it. A list that cannot be read should be reported once, as soon as it happens, so the form can say so and stop showing an incomplete list.

Today ModeloGrilla::pagina catches ErrorMotor, drops it and returns nullptr, so the cell paints empty. The only thing the comment relies on is the next operation of the form meeting the same failure, which may never happen. Nothing is kept, so every cell painted after the failure retries the query and fails again. A grid cannot report from inside its painting. So I want the model to keep the first failure in a mutable optional (fallaLectura_), stop asking for new pages while it is set, and emit a const signal, paginaIlegible, when it happens. The header then needs to include error_motor.h for the member and a Q_SIGNALS section. The failure must be cleared wherever the pages are cleared, which is in consultar and setColumnas.

Throwing out of data() is not an option. Showing a dialog from inside the model is not one either. So the grid should connect to the signal with a queued connection and tell the form only after painting. Because pages fail while painting, the grid also needs its own "already told" flag to report once per query. The grid's consultar resets that flag. A synchronous check, comprobarLectura, lets a form throw the stored failure. If consultar throws, the rows stay as they were, and the comment should say so. A test should pin down three things: after one failed page no further queries run, the signal and lecturaFallida fire once, and a fresh consultar clears the state.